The language names in the setup's document table are typed out again as string literals. The language buttons, the uninstaller and the dictionary must use the very same bytes. A spelling drift would quietly leave a language without its license and install documents, so the names should come from one shared place.

The kDocuments table maps each language name ("ITALIANO", "ENGLISH", "FRENCH", "ESPANOL") to its LICENSE and INSTALL RTF resources. The comment says a language without a row selects none, and the dialogs then show an empty document. So a lookup that misses fails silently. The language buttons hold the same four names as literals, and so does the uninstaller's TextsFor check for Italian. Nothing ties these copies together.

I'll include records/StringKeys.h and put languages::kItaliano, kEnglish, kFrench and kEspanol in the name column. The file names and the row order stay as they are. I won't invent a lookup layer, because one source for the strings is enough. The buttons, the uninstaller and the settings reads and writes get the same treatment with their own keys. The button-order test goes away. A test that compares each shared constant with its exact bytes ("ITALIANO" and so on) keeps the values fixed, since files and the dictionary already hold them.